The comment in the fibrocement drawing code calls the ridge element a "ridge piece". Elsewhere, including a nearby test comment about the skylight leg, it is called the "ridge cap". Make the wording consistent so that readers match the code to the same part without confusion.

In `fibrocemento`, the block that sets `superiorCubierta.alaSuperior` and builds the ridge geometry has a comment describing it as a "Ridge piece: a leg down each side of the ridge and two 31.5-degree bends." The drawing test `FibrocementoPorLongitud` uses the same "Ridge piece" phrase for its six lines and two bends. The comment just below it there already says "the ridge cap's skylight leg". So one element goes by two names. That makes someone searching for the ridge cap miss the comment in the code that draws it.

I'm only changing wording, so no behaviour or geometry shifts. The offsets, `enRecta` arguments and the `estacion` call stay exactly as they are. I'll pick "ridge cap" because the test already uses it. I'll update both the source comment and the test comment together so neither falls back to the old name. No new test is needed. The existing expectations on six plus four-per-sheet entities and the bulge value still hold. Other comments may still say "ridge piece", so a project-wide search is probably worth a look.